When a source file is only partly read (a Word document that fails partway and logs its own error), the run still records that file as read successfully. It should go on with whatever text was read, but stop reporting that source as OK.

In `TProcessingRun::lerArquivos`, each source is read inside a try block, stored in `FArquivos`, and then `log.LogExtraOK()` is called without condition. That works for readers that throw on failure, since the rethrow skips the OK. The Word text reader behaves differently: `WordGetText` logs an error that names the file and still returns what it managed to read, possibly nothing. So the loop keeps going and marks a failed source as OK. I want the partial text kept and the run continued, because that is the reader's contract. Only the success mark should change.

I can't easily make that reader throw without losing the partial text. Instead I'll take `log.errorCount()` before the try and call `LogExtraOK()` only when the count is unchanged afterwards. This also covers any other reader that logs and returns, and it doesn't need to know the file type. One edge case is an error logged for some unrelated reason during the read. Suppressing OK there seems right. Still, I should check that the count can't go up without a real failure, for example from the prefetch path that consumes `adiante`. A test should read a corrupt or truncated .docx and confirm one logged error, no OK entry, that the source still appears in `FArquivos`, and that the next file still gets its OK.